When the program opens a file, problems reach the user either as nothing useful or as raw SQLite English. A file that can't be opened gives no reason the caller can show. A missing file reads the same as a corrupt one. A file from a newer program version opens fully writable, so an older program can damage it. Constraint violations, a file held by another program, and malformed files surface as English database errors. I want every such case to give the user one clear Spanish sentence, and newer files to open read-only with a warning.

Right now the opening tests check little. They confirm that garbage, an empty file, a file without DEF, a missing path and a directory all make `AbrirOV4` return false, leave the store disconnected, and raise no box of the store's own. Nothing says why the open failed, so the caller has nothing to put in its own message. The test for a file of a higher version only checks that it opens, that `InfoBase.Version` reads 300101, that DEF's rows are unchanged afterwards, and that Rels still exists. It says nothing about whether the program may write to that file. Judging by how the store code reads today, SQLite's own error text goes straight through, and the version-parse error in `ComoEntero` has its own wording, "Versión no válida en DEF: …".

I am tightening what the store promises, and the tests have to pin each promise down. In the refusal loop, each path now carries its expected reason. A missing file gets its own sentence naming the path: "No se encontró el archivo «…»." Every other refusal shares the one "this isn't one of our databases" text. I keep that text in one shared constant, so the wording lives in one place and the tests don't drift from it. The "no box of its own" checks stay, because showing the message is still the caller's job.

For a newer file I want read-only access plus a warning. I considered a looser test that only compares DEF rows before and after. It would miss a write to any other table, and it would miss the store quietly touching the header. So the test reads the whole file's bytes before the two open/close rounds and compares them after. Each round must report `SoloLectura()`. It must emit exactly one "Advertencia|La base de datos es de una versión más nueva del programa; se abre sólo para lectura." message. A write through `NuevoInsumo` must throw an `EErrorBD` whose text starts with "No se puede escribir en la base de datos".

One edge case matters here: the working table TF must still accept an insert even on a read-only file. The test inserts into it to prove that. If it fails, the program could not even work with a newer file on screen. I also keep the existing check that Rels still exists.

The new `ErroresBD` test drives the translation directly through `dm.Sql`:
- A too-long Unidad must name the field and its bound: "El campo Unidad admite a lo sumo 12 caracteres."
- A negative Min in RNut must read "El campo Min no admite valores menores que 0."
- A 7 in EI.Used must read "El campo Used sólo admite 0 o 1."
- Selecting a column Ins doesn't have means the file isn't ours, so it must give the generic text.

These checks rely on the schema's CHECK constraints, so the CHECK clauses probably need a look to make sure the translation can recover field and bound from them.

The lock case needs care. A second raw connection takes BEGIN EXCLUSIVE, and then `NuevoInsumo` must wait and fail with the shared "in use" text rather than SQLITE_BUSY in English. The connection's busy timeout decides how long it waits, so the test will take that long by design. After ROLLBACK, the same store must write successfully, which proves the failed attempt left no broken transaction behind. The store code and the upgrade tests change alongside this file: they add the read-only connection, the stored opening error and the all-or-nothing upgrade. This file only has to include `error_bd.h` for `EErrorBD` and the text constants.